The frame, sentence and square question layouts each keep their own copy of the same small pieces of arithmetic: where a column's content starts below the question number, how many columns a set of flowed slots needs, and how to build the columns with the number in the first one. Because the copies are separate, a fix to one can miss the others and the layouts can drift apart. I want one shared definition of each, with every layout's output staying exactly the same.

In the frame layout, a file-local start(l) returns l.number + l.inner. frameHeight uses it as the top offset, and frameColumns passes it to flow for both the word cells and the frame cells. The column count is the larger of the two flows' last column + 1, and an empty flow counts as 1. The code then builds that many columns, gives each the width from frameWidth(l), puts the number into the first column with addNumber at l.number using l.question as the width, and sets that column's height to l.number. The sentence and square layouts repeat the same start helper and the same empty-means-one count. The square layout also repeats the column setup, differing only in width and number width.

I will put the column top on SheetLengths as columnTop(), which has to return number + inner so every offset is unchanged. The slot-to-count rule goes into a shared columnsOf, and the column construction goes into numberedColumns(count, width, number, numberSize, numberWidth). A shared free function taking SheetLengths would also work. I prefer a member, because the offset is a property of the lengths and every caller already holds l. I still need to confirm that numberedColumns adds the number to the front column and sets its height to l.number as the inline code does now. Its own clamp of count to at least 1 is harmless, since columnsOf never returns 0. Tests should pin frameHeight and frameColumns for an empty word, zero cells, and a word or frame that overflows limit into more columns. Each case should give the same column count, widths, number placement and glyph positions as before.